The clipboard snapshot tests, and the code under them, describe clipboard formats by raw Windows numbers such as 13 and the CF_TEXT id. They also call every desktop service through one large desktop object. Fixtures are hard to read, tied to one platform's numbering, and every piece of code that needs only the clipboard or the timer gets the whole desktop. I want formats described by what they are: a standard kind of data, or a registered name with its bytes. I want the desktop's services reachable separately, so code and tests depend only on what they use. Every test must keep checking the same behaviour.

Today each clipboard entry in these tests is a positional triple of numeric id, name and bytes. The browser copy starts with 13 for the Unicode text and kTextFormat for 8-bit text. Registered formats carry 0 and a name, and the restore-mark helper Restored asks system.clipboard.Register for a number before pushing the mark. So the fixtures know Windows numbering, and Restored has to reproduce whatever number the headless clipboard would hand out. Time, scheduling, exit state and file dialogs all hang off the single Desktop() object, and RestoreClipboard takes the whole desktop even though it only touches the clipboard.

The cause is that the format record mixes two kinds of identity. A standard format is identified by its kind, and a registered one by its name. Its number is only a per-session detail. I will describe entries with designated fields: a standard kind for text, Unicode text, file lists and pictures; a name for registered formats; a raw id only where no kind fits. That keeps one record type. A separate type per kind would be heavier, and the existing "name empty means use the id" convention would survive in places such as the emoticon test's OfferedNames anyway. The desktop moves the same way. Tests will reach loop.TickCount, loop.Schedule, loop.WaitProcessingEvents, window.ExitCode, window.ClipboardAtExit, keyboard.Inputs, shell.FolderPath, dialogs.AnswerNextFileDialog and pictures.BuiltInEmoticon. RestoreClipboard will take only the clipboard facet.

There are edge cases in the fixtures. The fourth entry of the browser copy uses id 16, which has no kind of its own here, so it stays a raw id. That shows the record must still carry bare numbers. RegisteredFormatsAreRestoredByNameNotByTheirOldNumber saves "HTML Format" under html + 7 with its name. The check that it lands at the current html id is the core property, and both fields must be settable together. Restored will push the two marks by name alone. That only compares equal if reading content back gives what was written, probably without the clipboard inventing a filled-in id. The headless test being renamed to "what is read back equals what was written" points that way, but I still need to confirm the equality rule. The check for the text item's id goes through HeadlessClipboard::IdOf(StandardFormat::kText), so the fake owns the kind-to-number mapping in one place.

Beyond this file, the paste-read, emoticon and headless chat tests need the same treatment. Key sequences become named keys in kCtrlV and kEnter. GifOfFrames can build its picture from a standalone HeadlessPictures, and OfferedNames needs a label for the picture kind. The production snapshot code will need to move from numbers to kinds as well, which I still have to look through.

The behaviour must not move. These tests should still pin down the following. A browser copy comes back under its names, in its order, without delivery marks. A restore is not recorded again by history or the cloud clipboard. Only the first 51 formats are saved. A slow owner is asked only until the budget: with 140 and 350 ms the elapsed time stays 140 + 350, and the log line reports two formats. OLE formats are skipped, so only before[1], before[4] and before[8] come back, and the elapsed time is 140. An empty format comes back as an empty block. There are also the busy-clipboard cases, quitting during a delivery, and nested deliveries. Only the construction and the access paths change. Every expected value stays as it is.

So the work is mechanical but wide. I will rewrite each literal as designated fields, route each desktop call through its facet, and keep the numbers and messages untouched. That way any failure points at a behaviour change, not at a fixture typo.